The swprintf call in the webcam test fixture's KeyPath helper is wrapped unevenly: the format literal starts on the call line and the count argument trails on the line after the literal. It should follow the project's usual one-argument-per-line style so it reads clearly and passes formatting checks.

KeyPath builds a registry path under the CLSID instance key. It formats the enumerated number as a two-digit suffix into a fixed 128-wchar buffer, then returns that buffer as a std::wstring. The call is wrapped oddly. The buffer and size sit on the first line along with the first half of the concatenated literal. The second half of the literal shares its line with the cast argument. Someone scanning it can easily misread where the format string ends and the arguments begin. This is purely a layout problem, and nothing about the output is wrong.

I'll break the call so the buffer and size sit together, each literal piece gets its own line, and the cast number sits alone. This is the form a formatter like clang-format would probably produce, which keeps later formatter runs from churning the line. The literal text, the %02u specifier, the 128 bound and the unsigned cast all stay identical, so the key names and their sort order are unchanged. No test change is needed, since existing tests that enumerate these keys already cover the behavior.